The dialog charts only look right the first time they are filled before the dialog is shown. When a second run's data replaces the first on a chart that is already on screen, or when a dialog fills its charts as it shows itself, the titles and tick labels can end up cut off or running into each other. Every chart text should stay whole and apart however often the points are replaced and whether or not the dialog is visible, because users routinely run a measurement again with the dialog open.

The chart test for the SELT and allocation-table dialogs sets each chart's points once, before showing, and then checks each chart's title and axis texts with ExpectWholeAndApart. That matches only the easiest path. In practice the SELT dialog is shown, draws a first run's curves, and later gets another run's curves drawn over them. The allocation table fills its charts from its refresh on showing, so its charts receive points while already visible. Neither path is exercised, and that is probably where the texts break.

My guess at the cause is that each SetPoints builds new axes and a new series or bar set and attaches them to a chart that already has them. The old labels then linger beside the new ones, or the layout is computed against stale axes. I mean to have the chart keep its bottom and left category axes, its line series and its bar set as members, and update them in place instead of stacking fresh ones. That feels more robust than clearing and rebuilding the chart on every refill, which would keep the layout churn that likely causes the trouble. Along the way I also want ChooseTicks to guarantee that each label fits within an equal share of the axis, not merely that labels do not touch their neighbours. A refill with a different range must not squeeze some labels into too small a space. Its comment has to say that.

For the test, the SELT block should loop over two scales, 1.0 and then 0.4, and set all four charts' points at each scale. The second pass changes the ranges, so the ticks and labels really differ from the first pass. ExpectWholeAndApart runs for every chart after each pass, and the texts are gathered once into a vector reused by both passes. The curve lambdas capture the scale by reference, which is fine because Curve evaluates them at once. The allocation-table dialog should be shown before its three charts get points, mirroring its refresh on show.

The edge cases I care about are a refill whose range shrinks, which the 0.4 scale covers, and a refill on a visible chart. The test must pin down that after each pass every text is still whole and apart, not just after the first.